Setting a context engine ID for SNMPv3 requests does not reliably do what users expect. Any text that happens to parse as hex is turned into octets, so an ordinary name can silently become different bytes on the wire. I want a clear, documented rule: a text that looks like a real engine ID in hex (an even number of hex digits covering 5 to 32 octets, and nothing else) is sent as those octets, and every other text, including the empty one, is sent as its own characters.

Today a file-local helper, ContextEngineIdOctets, passes the text to snmp::OctetStr::from_hex_string and keeps the result whenever it is valid and non-empty, falling back to the text's characters otherwise. The rule is therefore whatever that library parser accepts, and it probably accepts more than we want, such as short or odd-length runs or words that happen to consist of hex letters. The helper is also hidden in an anonymous namespace, so the rule can't be tested on its own.

I'll write the rule out myself instead of leaning on the parser. A text counts as hex only if its length is even, between 10 and 64 characters, and every character satisfies isxdigit. Those are the 5 to 32 octets an engine ID has. Each pair of digits becomes one char. Anything else goes through unchanged, and empty stays empty. The helper becomes a public static member of QvSNMPRequest that returns a std::string, with the rule stated in the header comment.

Because decoded octets can contain a zero byte, BuildPduHeader has to build the OctetStr from a std::string_view of the result. Building it from a C string would probably cut the value off at the first zero.

Tests should pin down each boundary:
- 8 hex digits stay text.
- 10 digits give 5 octets.
- 64 digits give 32 octets.
- 66 digits stay text.
- An odd count stays text.
- One non-hex character anywhere makes the whole value text.
- Mixed-case digits decode.
- Empty input gives empty output.
- A value containing "00" decodes to octets that include a zero byte. Ideally a check also confirms that this zero byte survives into the PDU's context engine ID.